Renaming a file through FileSystem::rename should only ever change an entry's name within its own folder. Today a new name holding "/" can move the file into a sub-folder or up to the parent. Also, renaming onto a hard link of the same file is taken for a case change and goes through a temporary name. Both cases should be refused and leave the disk untouched.

Right now PosixFileSystem::rename rejects names that fail encodePath or whose last component fails isAcceptableName. It never checks that the target's folder matches the source's. So "sub/x" or "../x" passes as long as the last segment is fine, and the entry moves out of its folder. The fix is to compare QDir::cleanPath of parentOf(from) with the cleaned prefix of `to` up to its last slash, and return badName (error 52) on a mismatch. This needs a QDir include. Cleaning both sides keeps redundant slashes or "." segments from causing false refusals.

The case-change fallback fires whenever lstat reports the same device and inode and the byte paths differ. Two hard links meet that test too. I'll also require from and to to be equal once case-folded, so a hard link falls through to error 58 instead. The interface comment needs the same update. Tests should cover the refused names (empty, ".", "..", "sub/x", "../x", NUL), a pure case change still succeeding, and a hard-link target refused with both names left and no temporary name behind.